A hand-edited or damaged presets file can put the dialog in a bad state today. A bad boolean or number in a preset fails with a bare message such as "'ano' is not a valid boolean value", which says neither which preset nor which attribute is at fault. Label counts of 0, negative or far too large go straight into the controls, where later arithmetic can divide by them. A huge file, a device or FIFO in the file's place, or very deeply nested XML can stall loading. A preset folder that cannot be created goes unnoticed. Each of these should fail promptly with a clear, specific message.

Right now `Apply` and `MarkedElement` call `ToBool` and `ToInt` directly on attribute text. These throw `hostutils::EConvertError` with a generic message ("'x7' is not a valid integer value", "'' is not a valid integer value"). That message is all the user sees. They have to guess where in the file it came from. I want attribute reading wrapped so that a conversion failure turns into an `EPresetValue` naming the preset, the element (when it is not the preset itself), the attribute, its current value and what was expected. The messages are in Czech, like the rest of the user-facing text. To find the preset I walk up parent nodes until the tag is `kPreset`, then use `TPresets::Name` on it. For `vybrana`, which sits on the preset element itself, the "prvek" part is left out. `MarkedElement`, the paper `format` and `na-sirku`, the `mezera-x` alignment and the `radek-N` flags all go through the new readers. The order of assignments stays the same, so values set before the failing one remain set, as the existing test expects (Format is already A3 when `na-sirku` fails).

The label counts `pocet-x` and `pocet-y` are currently copied as text into the controls with no check at all. A value of 0 or "dva" can reach code that divides by the count. I check the text before it is assigned, and refuse anything outside `kSpinEditMin`..`kSpinEditMax`, so the preset can only hold what the spin edit itself could. I parse with `ReadNonNegativeInt`. A failure there (`EInvalidInput`, for "-3" or "dva") is mapped to -1, so every bad form gets the same "celé číslo od … do …" message. The check happens before the assignment, so a refused count never reaches the controls. When both counts are bad, the first one visited in `kTextSettings` is reported, probably `pocet-x`.

Loading currently opens the file and calls `readAll`. A FIFO or character device in its place would block or read without end, and a stat-based size check would not help because such files report no useful size. Instead I read in chunks through `hostutils::ReadFileChunks` and throw `EPresetsLoad` as soon as the total would pass `kMaxPresetsBytes`. The old "Cannot open file … Line: 0" message goes away with the explicit `open`. I still need to check what `ReadFileChunks` throws for an unreadable file, and whether callers rely on that format.

Deep nesting is a separate hazard. `QDomDocument::setContent` can take minutes on pathological nesting, so checking depth after building the DOM is too late. I make a cheap `QXmlStreamReader` pass first that counts start and end elements. It throws when the depth exceeds `kMaxPresetsDepth`, with the line number and the source line, the same way parse errors are reported. Any other XML fault just stops that pass and is left to the DOM parser, which already reports it with a line and column.

In `MakePrivateDirectories` the result of `::mkdir` is ignored today, so a permission problem shows up later as a confusing write failure. I throw `hostutils::EFCreateError` with `strerror(errno)` unless the error is `EEXIST`, which can happen if something else creates the folder at the same time. This needs `<cerrno>` and `<cstring>`.

Tests: the three existing conversion-error expectations change to the new wording. A table test should cover counts of 0, 1001, 10000 with both set, -3 and "dva", plus a bad `radek-3` and a valid 1000×1 preset. After each one, both counts in the controls must still parse to at least 1. A preset marked `vybrana="ano"` should make `MarkedElement` throw `EPresetValue`. I would also like tests that cover the size limit and the depth limit.